When a thread outside every pool calls `WorkerPool::for_chunks_in_current_pool`, it can hang if every worker of the default pool is busy waiting on that same thread. The call should finish even then, with the calling thread doing the chunks itself if needed.

Right now a caller outside every pool does not run the chunks itself. In the TBB backend it hands the loop to `shared_default().run`. In the other backend it calls `shared_default().parallel_for`. Either way the pieces go to default-pool workers. Suppose those workers are all inside a `parallel_for` body that spawns a plain `std::thread` and joins it, and that thread calls `for_chunks_in_current_pool`. Then no worker is free, nobody runs the pieces, and everything deadlocks.

The fix is for the caller always to take part. In the TBB build I run the isolated `tbb::parallel_for` in whatever arena the caller is in. For an outside thread that is its own implicit arena, where the thread does the work itself. In the other build I publish an `IndexJob` on the default pool's `Impl` and call `execute_recorded(job, true)`, the path a worker already uses. Because the caller only ever runs its own job's pieces, it stays isolated.

The header comment also needs updating: an outside caller now uses the library's default workers, and the caller always takes part. The test occupies every worker with 2 × `threads()` iterations, and each one joins a thread that splits 64 items at grain 4. The test pins that the run ends and that every item is covered.